After every copy, the backup runs a separate comparison of the copied files against the originals, even on remotes where rclone already compares hashes after each transfer and fails any copy that differs. On large backups this second pass costs time and traffic for nothing. Skip it where the transfer itself already proves the files arrived intact. Keep reading the files back on remotes without hashes, or when --download is given.

Today `copyVerified` copies the files and then always calls `rclone_.check(from, to, files, opts_.download)`. The trace message reports whether that check read the files back or compared hashes. On a remote that stores a hash for every file, rclone already compares that hash with the local file's after each transfer and fails a copy that differs. So a check by hashes repeats work the copy has already done. The only cases where a follow-up check adds anything are remotes without hashes, such as a crypt remote, and runs where the user asked for `--download`.

I plan to ask rclone once, through `rclone backend features`, whether the remote lists any hashes. I will cache the answer in an optional member on `Sync` so later copies do not ask again. I will query `opts_.to`, or `opts_.from` when `to` is empty. If the remote keeps hashes and `--download` is not set, I log that the files were verified by their hashes and return. Otherwise I call `check` with read-back forced, since a hash check there is either redundant or impossible. A failed features call, or unparsable output, has to count as "no hashes" so that I fall back to reading back rather than skipping verification. `Rclone` needs the new query plus a small parser for the `"Hashes": [...]` array. Tests should pin that parser on both a populated and an empty array, and should confirm that `keepsHashes` is true, false, or false when the command answers nothing.